The list of which persons use each portrait is built separately by the person page and the card-import dialog, with different rules. Faces that show another number's picture are not counted consistently. One shared count by the picture actually shown is wanted, so warnings about shared portraits are correct.

Today the person page's Image_FaceClick loops over the main persons and keys users by the raw Face number. TForm_ImportCard::portraitUsers keys by raw Face over all persons, minus the one being imported. The picture dialog, going by its test's comment, folds a gap face such as 130 into 131 on its own. Several places apply "which picture is shown" rules: the 1594 cap on the person page and a clamp in the card code. I am moving that rule into one shownPortrait and into a document-level portraitUsers, which takes an optional person to leave out. The document can then group users by the portrait they really see.

Because the grouping now happens before the dialog gets the map, the dialog should take it as given. Its test should pass both names already under 131. It should then check that the tooltip still reads "曹操、曹丕 使用". Folding gaps in two places could list the same person twice, so it belongs in one place only.